When a design or schedule row gives no gamma M, the command line should take the partial factor from the material of the strength class: 1.25 for glulam, 1.3 for solid timber. Today it does not. A glulam value of 1.25 should be accepted for any glulam class, whichever table holds that class, and refused for any other class with a message saying the value is not offered. A given 1.3 must still be honoured. Both --check and --schedule should behave the same way, so that results do not depend on which route the design takes.

From the window side, I can see how gamma M is handled today. applyDesign fills in a design's inputs, looking at the class's material only for the extra items the lists offer. openDesign only asks whether the strength class is in the table chosen by the basis. Nothing lets the material supply a missing gamma M, and nothing refuses a gamma M that the material does not offer. The command line probably reads designs through the same document functions, so it should inherit the fix. It still needs a test of its own, because --check and --schedule each reach those functions by their own path.

The cause is that gamma M is treated as a free input with a start value, when it belongs to the material. The code suggests a cheaper fix: key the default to the table, so that EN 14080 means glulam and EN 338 means solid timber. That would be wrong. A table can hold a class of either material. The material has to be read per class, which is why openDesign is moving to materialOfClass and settleMaterialInput. The test must show that the table alone does not decide.

That calls for a database where a class's material disagrees with its table. I copy the shipped EN338-2016.mdb into a temporary directory and make the copy writable. Then I run materials::testing::createDatabase on it with an UPDATE that marks C24 as glulam. I include the materials fixtures header for this. The copy is passed with --database only in the case that needs it, so the other cases run against the shipped tables.

There are four cases, each checked through --check on a written design and through --schedule on a one-row CSV. The start-up inputs under the amended rules give M = 1.78413 kNm and sigma = 4.80575 N/mm2. GL24h with no gamma M should give fm,d = 24 × 0.8 × 1.1 / 1.25 = 16.896 and a bending ratio of 0.284. GL24h with an explicit 1.3 must keep it, giving 16.2462 and 0.296. C24 from the shipped EN 338 table under the original rules, given 1.25, must be refused: exit code 2 and "does not offer" in the error output. The same class, relabelled glulam in the edited copy, must accept 1.25: fm,d = 24 × 0.8 / 1.25 = 15.36 and 0.313.

There is one edge to watch. When no gamma M is given, the schedule must leave out the column altogether rather than carry an empty cell, and the design must leave out the key. That way the test exercises "not given", not "given as empty". I truncate the CSV on each pass, since the same file name is reused. The schedule assertions look for the ratio between commas, or for the refusal text in the output, because that is the only place a row's outcome appears there. Each iteration gets a SCOPED_TRACE naming the class, the gamma M and whether the database is edited, so a failure points at its case.

Elsewhere, applyDesign fills an empty gamma M from materialStartValue. newDesign clears the start value so that the class decides it. load selects the material's start value as well. followTable moves to the equivalent class and reports the change. Those changes are covered by the window tests. This test pins down only the command-line contract.